Design JSON treats text fields as Latin-1. Every byte becomes the code point of the same number, and only U+0001–U+00FF is accepted back. The program that edits these files shows text in Windows-1252, so bytes 0x80–0x9F come out of a dump as invisible C1 control characters. A user who types "€" or curly quotes into a design's JSON gets an error. Text should round-trip through Windows-1252, so that what a person sees in the JSON matches what the program shows. Separately, when a member appears twice in one object, one value is silently kept. That should be an error naming the member's path.

Right now `bytes_to_json_text` writes each byte as UTF-8 for U+0000–U+00FF: plain ASCII below 0x80, and a two-byte sequence above it. `json_text_to_bytes` reverses this. It decodes UTF-8, rejects zero, rejects anything above 0xFF with "is not a single byte (U+0001-U+00FF)", and pushes the code point as the byte. That is a clean round trip, but it is the wrong mapping for this program. Byte 0x80 is "€" on screen and U+0080 in our JSON. Someone editing the JSON by hand cannot type the characters they actually see.

The fix is to switch both directions to Windows-1252. A shared helper header should hold the table: `windows_1252_byte(code_point)` returns an optional byte, and `utf8_from_windows_1252` converts a whole string. I would rather keep the table in one place than inline a second map here. `bytes_to_json_text` then becomes a single call on the span reinterpreted as chars. In the decoder, the range check becomes a lookup, and a miss now reports "is not in the Windows-1252 code page". The zero check stays ahead of it, so zero bytes are still refused.

The main edge case is the five bytes Windows-1252 leaves undefined. If they had no mapping, a dump of an arbitrary file could not come back unchanged. So in the table they map to the control characters of the same number, and the header comment for `bytes_to_json_text` has to say so. With that, every byte 0x01–0xFF still has exactly one code point and back. The other C1 code points, U+0080–U+009F apart from those five, are now rejected on input because their byte numbers belong to other characters. That is intended, but the old comment above `json_text_to_bytes` has to change to match.

The second problem is duplicate keys. `Json::parse` keeps one of the values silently, which hides mistakes in hand-edited designs. I'll add `parse_design_json` with a parser callback. It keeps a stack of open objects and arrays, each holding its path, its set of seen names, the current key, and an array index. On `key`, it throws `FieldError` for a name it has already seen, with the path built the same way the rest of the file builds paths (dotted members, bracketed indices), so the message matches other field errors. The array index is bumped both on scalar `value` events and when an object or array starts inside an array, so nested paths such as `forms[3].x` come out right. A `json::exception`, which covers bad syntax and also a number too large for a double, is rethrown as `FieldError("(JSON text)", ...)` so callers handle a single error type. The header gets a declaration and a comment.

Elsewhere, the command code that reads design JSON probably needs to call the new parser instead of `Json::parse`, and I should check the callers. The dump tests compare plain text, which is unaffected below 0x80.

Tests should pin several things. Byte 0x80 dumps as "€" and "€" builds back to 0x80. An undefined byte such as 0x81 round-trips. A character outside the code page, for example U+0100, is rejected with its U+ name. U+0080 itself is rejected. Every byte 1–255 survives a full round trip. For parsing, a repeated key gives an error whose path reads like `forms[2].name`, and a repeated key at top level gives just the name. Malformed text gives a "(JSON text)" error.